If the updater window is closed, or the process gets a termination signal, while firmware is being written to the instrument, the application can quit partway through the write and leave the device half-programmed. A close or quit request during an update or restore should wait until the write has ended. The log should say once that closing will happen then, the outcome should still be reported, and the program should then exit normally.

Today `updateDevice` and `restoreDevice` set up the worker, hold a `KeepAwake` for its duration, call `runWorker` and then `reportOutcome`. Nothing in this path intercepts a window close or a signal, so either can end the process while `kdConfigUSBWriteFPGAProgram` is still running. I want a scoped guard, `WriteGuard`, created before the worker starts and living until the outcome has been reported. While it lives, it holds back any close or quit request. I'll connect its `endDeferred` signal to `addLine` so the user sees "Closing when the firmware write has ended." in the log. After `reportOutcome`, `guard.finish()` says whether a quit was held back, and if so I call `QCoreApplication::exit(0)`. That way the success or failure block is still written before the program ends.

The guard has to be per operation, not global, so that closing at other times keeps working as before. If several signals arrive during one write, the closing line must still appear only once. The end-to-end test should check the exact order: the FPGA line, then the closing line (only when a signal was sent), then the success block and end of log. It should also check for a normal exit with code 0, and that the sim trace ends with the FPGA write followed by `kdConfigUSBCloseDevice`. That last check should hold whether or not a signal came.